Installing and clearing still move folder links around. When the cleanup list names a folder that is a link, or a folder holds a link to another folder, the link is set aside into the backup. When a payload entry's folder path passes through a link, the link is set aside and a real folder is made in its place. Under Wine, renaming a link can move what it points at, so this can carry away data outside the install. A link to a folder should be left exactly where it is and never entered. An install whose path runs through one should fail with a clear "stopped on a link" error instead of replacing it.

Today `PlanClearing` has two link cases. If the path itself is a reparse-point folder, it pushes a `SetAside` of the path and returns. Inside a real folder, any entry that is a directory and a reparse point skips recursion and falls into the else branch. That branch sets it aside unless `IsReadOnlyFile` says otherwise. `PlacePayload` walks each folder of an entry from the top down. A file at that name fails with `ERROR_DIRECTORY`. A link at that name gets a `SetAside` followed by a `MakeFolder`. Every file placement is also preceded by a `SetAsideFile` of the target path.

All of these turn a link into a rename, and the comment on `SetAsideName` in the transaction code gives the trouble. Under Wine, renaming a link to a file moves the file it points at. For files, that code now avoids renaming a name away: it adds a second name into the backup, then renames over the original. Nothing like that makes sense for a folder link. Moving it can drag a folder the installer does not own into the backup, and rollback or cleanup may later act on it. The rule I want is simple. A link to a folder is never entered and never moved.

For clearing, a top-level link returns with no changes, not even a `RemoveFolder`. Inside a real folder, an entry that is a directory but a link now matches neither branch. The recursion needs a non-link directory, and the set-aside branch needs a non-directory. So the link stays. The parent still gets its `RemoveFolder` at the end. That folder is no longer empty, so I need to look at how `Apply` treats a failed removal of a folder that still holds something. That outcome should be tolerated the same way as a folder that keeps a read-only file. Plain files behave as before: set aside unless read-only.

For placing, a missing folder still gets `MakeFolder`. A file at a folder's name still fails with `ERROR_DIRECTORY`. A link to a folder now fails with `kStoppedOnLink`, which is 681, the same code as `ERROR_STOPPED_ON_SYMLINK`. Replacing the link with a fresh folder would silently change what the user's link means. Following it would write payload outside the install. Failing is the only outcome that touches neither. `kStoppedOnLink` is declared in the transaction code's anonymous namespace, so it has to be reachable from here. Probably it moves to a shared header, and I have to check that.

I am also dropping the separate `SetAsideFile` before each `Place`. The transaction code gains `SetAsideName` and a journalled `SetAside` record with the file's attributes, replayed by a `PutBack` recovery step. I expect `Place` itself now keeps the old file through that path. It keeps the name and then renames over it, which also handles a file that is itself a link. I need to confirm that in `Apply` before relying on it, because otherwise existing files would be overwritten with no backup. The transaction test already drops the `SetAsideFile` ahead of placing `old.dll`, which fits this. The journal scope now splits `Moved`, meaning staging to install, from `SetAside`, meaning into the backup.

Tests should pin four things. Clearing a cleanup folder that is itself a folder link leaves the link, and the folder behind it, untouched. Clearing a real folder holding a folder link removes its files but keeps the link and therefore the folder. Installing where an entry's parent folder is a link fails with 681 for that path, with nothing placed and nothing behind the link changed. Installing where that name is a plain file still fails with `ERROR_DIRECTORY`.